The baseline-noise area (the smallest peak area a window can tell from noise) can only be computed inside the result computation, which ties it to that class and its settings. It should be available from the detection code, working on plain signal values, so other code and tests can use and check it directly.

Today ResultComputation::noiseArea works on a Series. It takes the points from index 1 up to MinPeakStart, clamped at zero and at the signal length. If that end index is below 4 it returns nullopt. Otherwise it returns three sample standard deviations times MinPeakWith times ten. The formula is sound, but it is buried in a member function that reads d_.settings, so nothing outside that class can reach it. I am moving the arithmetic into a free function next to SearchFPDPeak. It takes a span of doubles and DetectionSettings, and the member just forwards signal.y and DetectionSettings::from(d_.settings). Using a span rather than Series keeps the function free of chart types and easy to feed literal arrays. The header needs <optional>, and I am documenting the index range and why the first point is skipped.

I take a subspan from 1 to last - 1 and keep the same guard. That means at least three points, so n - 1 is never zero. Tests should pin the result for a small known baseline, confirm the first point has no effect, and check nullopt when MinPeakStart or the signal is too short, including a negative MinPeakStart.